The headless station keeps its own private handling of SIGINT and SIGTERM, along with its own sequence for ending a broadcast and closing the station before quitting. The windowed station shares most of its Qt host code with it, but it cannot reuse any of this. The goal is for both front ends to stop the same way on a stop signal or a close request: end any broadcast cleanly, close the station and exit. The headless program's behaviour and messages should stay as they are today.

Today this file owns a global socket pair, g_signal_pipe. The handler on_signal writes one byte into it, and a stack QSocketNotifier in main reads that byte, prints "signal received, stopping" and calls stop_and_quit. stop_and_quit does three things. If broadcast_state is not BS_IDLE, it calls stop_broadcast in FEED_SCRIPT mode and finish_stop otherwise. It then calls on_close_request and finally QCoreApplication::exit(0). None of this is headless-specific, yet it is trapped in an anonymous namespace.

I'll move both pieces into the shared Qt host code. stop_for_exit will take the broadcast-stopping and closing sequence. A watcher that takes the application and a callback will take the pipe, handler and notifier, and it reports failure so main can still return 1 when the socket pair cannot be created. stop_and_quit shrinks to stop_for_exit plus the exit, and the printed message stays in main's callback.

I'm keeping the self-pipe approach, not switching to something like polling a flag from a timer. The handler must stay async-signal-safe, and it should do only a write. A notifier parented to the app also outlives main's locals more predictably than a stack object would.

The window front end probably needs to call the same helpers, and that still needs checking. Tests should pin down a few things:
- stop_for_exit leaves the station closed from idle, from a script broadcast and from a live broadcast.
- Raising SIGTERM runs the callback on the event loop exactly once per signal.